Multicast broadcasts from the RTP sender have several gaps. Failed sends are silently swallowed, so the operator never learns that a stream is going nowhere. A start failure gives no reason a user can act on. The TTL is a fixed constant, and there is no way to choose which network adapter carries the multicast. Every sender reports the library's default RTCP CNAME, so receivers cannot tell two senders apart. I want these things. Send errors come back to the caller. Start failures carry a readable reason. The TTL and the outgoing adapter can be set, with the CLI accepting `--adapter NAME` and `--ttl 1-255`. Each sender announces its own CNAME.

Today `sendPacket` returns nothing. `sendPieceLocked` calls `rtp_session_sendm_with_ts` and ignores the result, and a comment says the next packet simply tries again. `start` returns -1 on each failure but writes at most a VYLOG line, so a caller has nothing to show the user. `rtp_session_set_multicast_ttl` is fed the fixed `MulticastTtl`. The socket's default multicast interface is used. No source description is set, so the CNAME is oRTP's default. The log mask also looks wrong: the code passes `ORTP_LOG_DOMAIN` to `ortp_set_log_level_mask`, but in this translation unit that macro names bctoolbox's domain, not oRTP's. So the mask probably never applied to the library's own output. I mean to name the "ortp" domain explicitly and keep only fatal messages, since send errors will now reach the operator through the driver instead.

For start, I record a human-readable `m_startError` at each early return. The cases are a bad IPv4 host, no free local port pair, a local port in use, and a remote address that oRTP rejects. I add two more: a TTL outside 1..255 is rejected before anything binds, and an unknown adapter name is reported from `applyInterfaceLocked`. That helper resolves the name with `if_nametoindex`. It then sets `IP_MULTICAST_IF` with an `ip_mreqn` on both the RTP and RTCP sockets, because RTCP reports must leave by the same adapter. Any setsockopt failure goes into the message through strerror. I call it after the remote address is set, and on failure I destroy the session under the lock, as the other paths do. An empty interface name keeps today's behaviour.

For sending, `sendPieceLocked` clears oRTP's send error code before each send. It returns 0 on success, and otherwise the last send error code, or EIO when oRTP reports none. ENOMEM covers a packet that could not be allocated. `sendPacket` returns ENOTCONN when no session exists. The harder question is what a failed multi-piece frame leaves behind. I make `forEachPiece`'s callback return whether to continue, so the loop stops at the first error. If it stops without an error, the payload could not be split, and that becomes EMSGSIZE. On any failure I restore the sequence number saved before the first piece and leave `m_timestamp` alone. A receiver then never sees a gap or a half frame's timestamp, and the caller can retry cleanly. The timestamp now advances once per whole frame in `sendPacket`, not inside the last piece, so `sendPieceLocked` loses its increment parameter.

For the CNAME I use an explicit `m_cname` if one is set. Otherwise the default is user@host: the user comes from getpwuid, falls back to $USER, then to "orvane", and the host from QSysInfo. The tool name goes in the description as well.

Other code has to follow. `forEachPiece`'s signature changes, so every caller and the tests need updating, including the test's pieces helper. The CLI needs the new options and usage text. The SDP writer in CliBroadcast no longer reads the static `MulticastTtl`, and where it gets the TTL needs a look. The driver around `sendPacket` must act on the returned code. The header also needs the new members, setters and the start-error accessor.

Tests should pin down several things. An unknown adapter and a TTL of 0 or 256 fail start with a message. The configured TTL is what reaches the socket. Two senders carry distinct CNAMEs in their RTCP SDES. A send that fails partway leaves the next frame's sequence number and timestamp continuous. A good send returns 0 and advances the timestamp by exactly the increment.